From Python, the module can parse BUFR messages and expand their descriptors, but it cannot decode the actual data values in a message. Users need to get decoded values from Python, either with the built-in tables or with a TableSet they supply, so they can work with the data itself.

The module registers its classes through kClasses, a table of name, create function and slot in types. It exposes functions through kFunctions, which lists the PyMethodDef pointers for parsing bytes and files (single and all) and for expand_descriptors. Nothing there returns decoded data. The shared header already carries the pattern for adding more: declare a create_*_type function, add a PyTypeObject* slot to ModuleTypes, and declare the extern method defs. So I add a DecodedValue class with create_decoded_value_type and types.decoded_value. I also add two functions, decode_values_def and decode_values_with_tables_def, so that callers either rely on the default tables or pass a TableSet. That second path uses table_set_arg, which already exists.

I keep kClasses alphabetical, which puts DecodedValue between BufrMessage and Descriptor. The kFunctions list gets reformatted into packed rows. The helpers new_decoded_value and decoded_value_list, plus the two method definitions, probably live in their own source file, which still needs writing and adding to the build. Tests should check that the module exposes a DecodedValue class and both functions. They should check that the decoded values come back as a list in message order. They should also check that passing something other than a TableSet raises TypeError naming the argument.